The main window takes a full snapshot of the engine's task list on every refresh, even when nothing in it has changed. A long list of finished downloads is copied and diffed over and over for nothing. Between snapshots the speed and time left of a running download should still move, and only its own row should repaint. Separately, when the speed limit or the number of downloads at once is changed on the running engine through its control API, the app ignores it. It should adopt and save those values and show them on the status bar's limit toggle.

Today every timer tick asks the engine for a snapshot and rebuilds the view model from it. That happens whether or not any task moved. With a still list of finished rows this is pure waste, and it probably emits model changes that repaint rows nobody touched. The engine side is gaining a list stamp: a generation plus a revision that stay put while nothing in the list moves, progress included. It is read before `snapshot`, and without it every refresh takes one as before. I want the window to compare the stamp with the one its last snapshot was taken at and skip the snapshot when they match.

Skipping can't freeze a running row. Between two revisions no bytes arrive, but the displayed speed should decay and time left should update. So the refresh splits into two paths. When the list moved, take a snapshot and rebuild. When it did not, advance only speeds and animation on the existing view model, and emit dataChanged only for rows whose shown values changed. I'll put this in one `follow_engine` with `moved`, `changed` (engine came or went) and the stamp. I'll keep the last snapshot vector to reuse its storage, alongside the stamp it was drawn at. When the stamp is missing the list counts as moved, which keeps the old behaviour.

For the limits, `EngineOps` gets a `limits` getter: bytes per second with 0 for none, plus how many run at once. On each tick I read it and compare with the pair last seen. The first reading only records the pair, because at that point the engine holds what the settings say, so nothing is adopted. A later difference goes through `save_engine_limits`. That writes SpeedLimitOn, SpeedLimitKiB and DownloadsAtOnce, rounds to the nearest KiB/s, and keeps the stored KiB value when the limit goes to 0, so the toggle can bring it back. The result is handed to `context.adopted`, and the limit button is refreshed. Nothing goes back to the engine, since it already holds these values.

One trap is the app's own toggle. When the user clicks it, `set_global_limit(0)` changes the engine, and the next tick must not read that back as an outside change. So the seen pair has to be updated whenever the app itself sets a limit.

Smaller cleanup comes along with this. The interval constants move into the class, and the helper `now_seconds` is inlined into the timer lambda. `request_screenshot`, `set_interval` and `follow_model` leave their current place in the source file; they probably get rewritten elsewhere around the new refresh path, and I should check they still exist and behave the same.

Tests should pin down several things. A still revision takes no snapshot across ticks, emits no dataChanged, and keeps the interval at 1000 ms. When a download starts, each new revision is read in. Between revisions no snapshot is taken, the displayed speed falls, and every dataChanged covers exactly that download's row. Once it finishes the list is quiet again and the status bar hides. For limits: nothing is adopted on the first tick. An outside change to 5 MB/s and 7 at once is adopted once, saved to the store, and shown as "Limit 5.0 MB/s" on a checked button. The engine is not called back. The user's toggle to off isn't re-adopted. An odd byte count of 1500 lands on 1 KiB/s, and turning it off keeps 1 while the button reads "No limit".